The command-line host's learn pass makes results repeatable by sleeping in a 1 ms loop after every block until the learner's worker has published. It detects that moment by guessing from the learner's internal state. I want the host to learn repeatably without polling or guessing: the same file and options should always learn the same state in the same number of blocks.

Today the loop in `AutoEqRun::learn` calls `waitForBalanceRun` after each `process` call. That function spins on `HostedQuilloTarvel::balanceRunHandedOver`, sleeping 1 ms per turn and calling `checkInterrupted`. `balanceRunHandedOver` infers the hand-over from the learner still reading as learning while `getReservedFrames()` returns `INT64_MAX`. That ties the host to an internal detail of how the reserve is disarmed, and it adds a busy poll to every learn block. A blocking call on the learner would be cleaner than the poll, but the better fit is that the instance renders offline. The block that hands the recording over then returns with the worker's result, which is what real-time pace would allow. I still need to confirm that the instance is put into offline rendering and that this path really waits for the worker.

With the poll gone, I drop `waitForBalanceRun`, `balanceRunHandedOver`, the `<thread>` and `<cstdint>` includes, and the comments that describe the host waiting. One behaviour changes: an interrupt during that wait is no longer noticed until `Process` returns. The worker's own time limit probably still bounds that wait. `RunsOnOneFilePrintTheSameLearningFigure` should keep pinning that repeated runs print the same learning figure.